Today the benchmark comparing native calls from KRX scripts against Lua 5.4 only prints Google Benchmark's per-run timings. To tell which side is faster for a given pair, and by how much, you have to divide the numbers yourself. At the end of a run it should print Lua's time over KRX's for the plain-native pair and the interface-with-five-readers pair, so the comparison can be read at a glance.

Right now the program ends with BENCHMARK_MAIN(). That runs every registered benchmark and reports each result on its own line, including the per_call counter. Nothing relates a KRX benchmark to its Lua counterpart. The real question, though, is how KRX compares with Lua for the same kind of native call. I'll replace BENCHMARK_MAIN with a hand-written main that hands argc and argv to a shared helper, RunWithRatios, taken from a header one directory up. That header is probably shared so that other benchmark programs can print ratios the same way, rather than each one collecting results itself. Each pair gives a label, the KRX benchmark name and the Lua benchmark name. The ratio is Lua over KRX, so a value above 1 means KRX is faster. I'll put that in the file's header comment.

I'm leaving the empty-loop pair out of the ratios. Those loops only measure the loop's own share of the time, not call overhead, so a ratio for them says little. The names passed to the helper must match the registered benchmark names exactly. I still need to check what the helper does when a filter such as --benchmark_filter skips one side of a pair. I also need to check that it still returns Google Benchmark's exit status. A quick run should show both ratio lines printed after the normal report.